Intersecting a rectangle that holds a NaN in its origin or size can give back a real-looking rectangle, often close to the other rectangle whole. It should instead give the null rectangle from either side, so that intersections never report overlap with garbage geometry.

Right now `Rect::intersection` only returns `null()` when one of the two rectangles `isNull()`, which tests only for infinite origin coordinates. A NaN in `origin.x`, `origin.y`, `size.width` or `size.height` gets through that guard. The `std::max`/`std::min` calls on the edges then compare against NaN, every comparison is false, and depending on argument order the NaN is simply passed over. The result is built from the other rectangle's edges.

I want a NaN check on all four fields, so I'll add a small `hasNaN()` next to `isNull()` in the header and test both rectangles with it at the start of `intersection`. I'll also update the header comment to state the NaN case. I'm not changing `isNull()` itself, since `isEmpty()` and other callers depend on it meaning "infinite origin". `intersects` still needs a look to confirm it also says false for a NaN rectangle. The test should try a NaN in each of the four fields, call it in both argument orders, and check `intersects` too.